During a folder comparison, a small file that is already read whole for its sample hash gets opened and read a second time when its full digest is needed. Small files should be read once, with that single read giving both the sample and the digest. This saves I/O on trees with many small files.

Today `hash_file_sample` opens the file and checks its length. When the length is at most `kSampleWholeLimit`, it reads all of it into a buffer and feeds that to the sample hasher. The bytes are then thrown away. A later full-digest stage calls `hash_file_full`, which opens and reads the same file again. For small files that second open and read is pure waste. I will move the body into an internal `sample_file`. It takes an optional out-pointer, and in the whole-read branch it runs a second BLAKE3 hasher over the same buffer. `hash_file_sample` keeps its signature and passes null.

A new `hash_file_sample_with_digest` returns a small struct with the sample and an optional whole digest. The digest is present only when the file lay within the sample limit. This is better than caching buffers or widening the existing function, and it leaves current callers untouched.

The compare stage needs to carry these digests forward and count each one as that stage's read. Tests should check three things. For a small file the digest must equal `hash_file_full`. For a file over the limit it must be empty. And the sample value must match `hash_file_sample` in both cases.